When the per-user runtime folder name is taken by something that is not private to us, RuntimeFolder() falls back to the shared system temp directory. Other users can reach that directory. It should instead give back a folder that only we can reach, even if a later start will not find it again.

Today RuntimeFolder() builds its own path, calls mkdir with mode 0700 and checks IsPrivateFolder. If the check fails, it logs a debug line and returns QDir::tempPath(). Someone else owning or loosening that name is exactly the case where we should not scatter our files into a directory everyone shares. I considered removing the squatter or changing its mode, but that is not ours to touch. So I let mkdtemp create a fresh folder next to the taken name, from the same name with a random suffix. mkdtemp creates it with owner-only permissions, and the name is new on each call. The cost is that a later start will not find the same folder, and I say that in a comment.

If mkdtemp fails too, I return the name with an "-unusable" suffix instead of the temp path. Anything that tries to use it then fails loudly rather than landing somewhere shared. I need cstdlib for mkdtemp, and the buffer has to be a writable QByteArray encoded with QFile::encodeName, because mkdtemp rewrites it in place. Callers that expect a stable path across runs, such as a socket or lock file, probably need a look. A test should pre-create the folder with the wrong owner or mode, then check that the returned path is new, is owned by us and has mode 0700. A second test should make mkdtemp fail and check that the "-unusable" path comes back.